The FFT benchmark hides which library it measures against. The header says only "a general-purpose complex transform library", and the benchmark is named after that vague library too. Readers can't tell what the numbers are in. The header doesn't mention BM_FftNarrow, and it states no performance goal. Name FFTW and its plan settings plainly, say what the Time column means, describe every variant, and state the target we are aiming for.

The header comment lists three things timed: Fft, FftReference, and an unnamed "general-purpose complex transform library (out of place, measured plan)". The file includes fftw3.h and calls fftw_alloc_complex, so the yardstick is FFTW, yet the comment and BM_LibraryComplex avoid saying so. The registrations also include BM_FftNarrow, and the comment never explains it. From its name, it is probably the engine limited to the baseline two-lane stages, but I need to check that against its body before describing it that way. The comment also never says the Time column is nanoseconds per transform. I'll rewrite the header to name FFTW (double, out of place, FFTW_MEASURE plan), to describe Fft at the processor's lane width next to the two-lane variant, and to keep the line saying FFTW is used only in this benchmark and never in the product.

I'll rename BM_LibraryComplex to BM_FftwComplex and update its BENCHMARK registration so the output rows say what they are. The DenseRange(6, 16) sweep stays the same. I'll also write the goal into the header: Fft within 5 times FFTW's time at N = 1024. Any scripts or docs that grep for the old benchmark name need checking. The plan flag should also be confirmed in the function body so the comment matches it.